When two open-collector inverters share one node with a pull-up, the node should behave as a wired AND and change only after the gate delays. It should fall the inverter's fall delay after an input rises, and rise the rise delay after the last input falls. It should never switch at the same instant as the input. Printed digital states are expected to match that timing, and nothing guards it today.

The netlist I want to cover is small. U1 steps A and B through 00, 01, 11, 10, 00 at 10 ns intervals. U2 and U3 are inverters with the IO_OC model, whose DRVH of 20K is weaker than the pull-up's 1K and whose DRVL of 50 is stronger. G1 gives a 2 ns rise delay and a 3 ns fall delay. The node W should therefore read 1 at the start, go to 0 at 13 ns when U3's strong low arrives, and stay at 0 while either input is high. It should return to 1 at 42 ns, when U2's weak high lands and the pull-up wins. In the Changes encoding that is "0:1 130:0 420:1". I suspect the strength resolution of a shared node may run when the input event is handled rather than when each driver's delayed output takes effect. That would put the edges at 10 ns and 40 ns, and it still needs a look.

If the test fails, the fix belongs in the per-driver path. Each gate's contribution should change on its own scheduled output time, and the node should be re-resolved then. Applying one delay to the resolved node value would be wrong, because the rise or fall delay belongs to whichever driver changed. The 30 ns step matters here: B falls and U3 turns weak-high at 32 ns, but A still holds W low, so no glitch may appear. The 20 ns step, where U2 adds a second low, must also leave W unchanged. The test pins exactly three changes.